When the UDS server closes a connection because a time limit runs out (nothing routable within the routing time-out, or no negotiation line before it), it logs only at debug level. Operators miss these closes. Every time-limit close should be logged as a warning.

Right now, the UDS server logs at debug level when it closes a connection because a time limit ran out. That covers the silent connection that sends nothing routable within 500 ms. It also covers the stalled G65 connection that sends no negotiation line before the routing time-out. At debug level, these closes vanish from normal logs, even though a peer was cut off. The policy I want is simple: every close forced by a time limit warns. So I'll raise both messages to warn and keep the text exactly the same. Then operators who grep for these messages still find them. Other time-limit closes in the server probably need the same check, so I'll look for them.

In RoutingTimeOutStartsWithThePermit, the assertions should expect Level::warn with the unchanged message strings. I'll add a short comment stating the rule. The timing and Closed-end checks stay as they are, and logs_.contains should now fail if the message is still logged at debug.